The main window keeps its own pointers to many of the tool strip's controls: the batch mode combo, the collision rule combo and its separator, pattern and start edits with their row widgets, and the output folder label, edit and buttons. These copies are set once in BuildToolArea and duplicate state the tool strip already owns, so the two can drift apart. The main window should reach these controls through the tool strip alone, and behaviour should not change.

Right now BuildToolArea creates the TToolStrip and then copies a dozen of its widgets into members of TQorvMain: batchModeCombo_, collisionCombo_, the three collision line edits, the three collisionXxxRow_ vectors, and the output folder label, edit, select and tags controls. Everything else uses those copies. That covers ConnectActions, the constructor filling the collision combo from ruleManager_, SelectCollisionRow, LoadMethodListFile, RunSettingRows, SetFileMode and BatchModeSelected, plus this dialog file. Here NameCollisionRuleCommand reads the combo and edits to seed TfrmNameCollisionRule, and SetCollisionControls writes the edits back. The tool strip already has accessors for all of these, so the members are redundant aliases. I plan to delete them from the header and call toolStrip_->CollisionCombo() and similar accessors at each use. This means every file that touches them has to include the ToolStrip header, because the forward declaration presumably no longer covers member calls.

Another option is to keep the aliases and just make sure they stay in sync. I reject that because it keeps the duplication that causes the problem. One ordering risk remains. The constructor adds combo items through toolStrip_, so toolStrip_ must already exist at that point. It probably does, since the old alias had to be set at that point as well, but I should check. I also need to look for any remaining uses of the row vectors and outputFolderTags_ elsewhere before the build will pass. A test should confirm three things: the rule dialog opens with the current rule and texts, accepting it updates the edits and selects the row, and loading a method list still sets the output folder and batch mode.